Trial files cannot say when a run flew a plan file rather than a built-in algorithm. The algorithm column only holds built-in names, so such rows are refused or misread. Each row should name its plan and carry the plan's SHA-256 in a column of its own. Built-in rows leave that column empty. Merge must still group, name and check cells correctly with the new column. Cell names should stay readable and not print a 64-digit hash. Merge's options must still be matched to the right parameters.

The merge code indexes trial parameters by bare position. `cellName` walks keys up to `trialParameterCount - 1`, so it silently drops the last key, the step limit. It treats 0 as the algorithm and 2 as the FOV. The older-file path checks `request.given[10]` to decide whether steps come from the duration. The shard check builds its message from `key[0]` and `key[2]`. Local constants give 8 and 9 for first trial and trials. A plan column goes in right after the algorithm, so every later position moves up by one. Each of these literals would then point at the wrong parameter: 2 would become max speed and 10 would become trials.

Shifting the numbers by one would leave the same trap for the next column. Instead I use named keys (`algorithmKey`, `planKey`, `fovDegKey`, `stepsKey`, `firstTrialKey`, `trialsKey`) shared with the parameter texts, and drop this file's own first-trial and trials constants. In `cellName` I stop relying on steps being last and skip `stepsKey` and `planKey` by name. The step limit says nothing new beyond plan and duration. The plan column is a hash, and printing it would ruin the name. The algorithm column already holds the plan file's name, so a plan cell still shows that name when it varies.

Other places have to move in step. The parameter texts and the JSON need the plan entry. Parsing needs to accept an empty plan for built-ins or a 64-digit lowercase hex SHA. The merge command's option-name list needs an entry at the plan slot, and that slot must never count as given. Tests and the fuzzer should use the named keys, and test rows need the empty plan field. Tests should check that a built-in row with an empty plan still parses and merges. They should check that an out-of-range FOV still names `fovDeg` at its new position. `--count` and `--first-trial`/`--trials` must still map to the right parameters. The shard-refusal message must still name the algorithm and FOV.